The single-instance guard builds its key from the USER environment variable. When USER is missing, the guard falls back to the process id, and when USER is changed, the guard sees a different user. Either way, the same user can start a second copy. The guard should key on the real user, whatever the environment says.

SingleInstance::keyFor currently joins the name, the USER variable and DISPLAY (or WAYLAND_DISPLAY) into a key, then replaces every character outside letters, digits, underscore, dot and dash with an underscore. If USER is empty it falls back to the application pid. That fallback gives each process its own key, so the guard never matches another copy. A changed USER has the same effect. The fix is to use the numeric ::getuid() in place of USER. It is not possible to unset it or spoof it from the environment, and it needs no sanitising, though the replace step still runs for the display part. This means including unistd.h. I also drop the pid fallback entirely rather than patching it, because any per-process value defeats the guard.

The current test only checks the key for a single path-like USER. I am renaming it to keyNamesUserIdAndDisplay. It should set DISPLAY to ":0.0" and then loop over a path-like USER, an empty USER and an unset USER. Each time, it should expect "kivnerb-<uid>-_0.0". Covering all three cases pins down that USER no longer affects the key at all.